In the run lists that edit in a panel, Esc behaves inconsistently: only the due-diligence list asks before discarding typed text, and Esc probably leaves the window instead of just the edit. Every such list should ask first, then close only the panel.

Today TfrmCriarDiligence owns a GuardaDigitado, created with setMarcaAoMostrar(false). Its edicaoAberta marks the guard when the panel opens and forgets it when the panel closes. The diagnostic list shares ListaLotes but has no guard, so typed text there probably goes without a question. Even where the guard asks, nothing makes Esc mean "Voltar" for the panel, so it probably falls through to the window. Copying the guard into each subclass would repeat the code. I would rather move it into ListaLotes. It is created in montarEdicao, marked in abrirEdicao and forgotten in fecharEdicao. The diligence form then only disables pnlTopo and drops its include, member and forward declaration.

ListaLotes also needs a keyPressEvent. An unmodified Esc while m_painel is visible calls voltarEdicao, which reloads the binder and closes the panel. Any other key goes to FormDocado. The m_painel null check covers lists whose edit panel was never built. A test on the diagnostic form should send Esc from edtTitulo in three cases: nothing typed, typed with No, and typed with Yes. It should check that the question appears only when text was typed, and that No keeps the panel and the text. In every case the window stays open and the stored title is unchanged.